When the link thread is held up after it has taken the first part of an answer from the command station, for example because the processor is busy elsewhere, the rest of the answer can arrive while the thread is not running. When the thread runs again, the clock shows the line has been quiet longer than a read time-out, so the reading is given up as dead. The rest of the answer is already waiting in the port, though. Such an answer should be read whole, so feedback is not lost just because the thread was late.

In `readLine`, after each read the pass takes `now()` and counts the line as `stalled` if the port read timed out or if `t - lastByteAt_` is at least `readTimeoutUs_`. A stalled reading that ends inside an answer is treated as dead. The clock only measures how long it has been since we last saw a byte. It does not measure how long the line was actually silent. If the thread is descheduled right after taking the first bytes, a large gap shows up on the clock even though the device kept sending. The bytes sit in the port, and we throw the answer away anyway.

The fix is to check the port before believing the clock. The elapsed-time test only counts as a stall when `port.bytesWaiting()` is zero or less. An explicit `timedOut` from the read still counts as a stall, since the port itself reported no data. I could add slack to `readTimeoutUs_`, but no margin covers an arbitrary scheduling delay. It would also slow down real stall detection. Asking the port is exact: a real stall still has an empty port and is treated as before. The cost is one extra `bytesWaiting()` call when the clock says the time-out has passed. A port that returns a negative value for an error also counts as empty, which keeps the old behaviour in that case.

The test needs a scripted port that simulates the hold-up. The port answers the 0xCB feedback request with only the first part, 0x02 0x55. It notices when that part has been drained, meaning `bytesWaiting` returns 0 while the rest is still pending. On the next clock read it jumps the clock forward by 300000 µs and feeds the rest, 0xAA 0x00. With read time-outs of 100 set through `setTimeouts` and `nowUs`/`sleep` hooked to the port's clock, the test pins down that the feedback pair (0x55, 0xAA) is published rather than the answer being dropped.